The plug-in and the painter each spell out the exchange contract on their own: the launch token, the completion message 0x8000, the 24-byte chunk header and the message box caption. Any change to one side can silently break the other. Both should share one definition, and the docs and messages should follow it.

Today the launch parameter header comment spells out the literal token "PLUGIN_MESSAGE_1001377:hWnd:" and message 0x8000. The parser keeps its own token array and digit count. The painter's main has its own completionMessage. The plug-in side hardcodes offset 29, path limit 217, QUILLMERE_DONE_MESSAGE and the 24-byte chunk header. These numbers only agree by coincidence. I am moving them into exchange_contract.h, and both sides will include it. That beats having one side include the other's headers, because the contract belongs to neither side. On the plug-in side, the offset and path length become derived values: 1 plus the token length, and 256 minus the offset, minus 8 digits, minus 2.

This header only describes the format, so its comment should point to LAUNCH_TOKEN and EXCHANGE_DONE_MESSAGE and drop the copied literals. Otherwise it will go stale. The format itself stays the same: quotes, 8 hex digits, and the path right after them. Tests should check that the parser still accepts the exact old parameter string. They should also check that COMMAND_LINE_HANDLE_OFFSET stays 29, MAX_LAUNCH_PATH_LENGTH stays 217, and CHUNK_HEADER_SIZE matches sizeof(ChunkHeader).